Several version-grid tests repeat the same setup by hand. Two tests check by themselves that the first three entries' tiles hold their pictures and then let the grid settle. Another test renders a second grid into an image with an inline block that copies an existing helper. One lambda is also wrapped in a way that does not match how the rest of the file is formatted. The duplication makes the tests harder to read and lets the copies drift apart. The tests should share one way of doing each step. Their checks and outcomes must stay exactly as they are.

Right now, TilePicturesAreMadeBesideTheirDecodeNotInThePaint and TheOutlineOfTilesAtRestIsCopiedFromOnePicture each loop over the first three entries of the list from threePicturesAndAMissingFile. They ASSERT_TRUE that g.tiles()->hasImage holds for each id, then call g.settle() before painting. The first of those tests later builds a second grid and renders it by hand: it creates an ARGB32_Premultiplied image the size of the widget, fills it transparent, and calls render. That is what gridAlone already does for the first grid. Since the test compares the two images, both should come from the same code path.

I'll put a small helper in the anonymous namespace next to gridAlone. It takes the list and the Grid, returns false on the first tile without its picture, and otherwise settles the grid and returns true. Each caller then has one ASSERT_TRUE. I'm folding settle into the helper rather than leaving it at the call sites because both callers settle right after the check. It also matches the other file's refactor, where tallProjectTools wraps a repeated setup sequence and returns null on failure, so the caller keeps a single assertion. The trade-off is the failure message. The old loop streamed the index of the failing entry, and a single bool loses that. I accept this because the tests only care that all three arrived. The helper indexes list[0..2] without a bounds check. That relies on threePicturesAndAMissingFile always returning at least three entries, which these tests already assumed.

For the second grid, calling gridAlone(again) gives the same image as before, provided gridAlone does what the inline block did. Its body needs a quick look to confirm the size, format, transparent fill and render arguments match. If it differs, the EXPECT_EQ against arrived could change meaning. I'll also rewrap the paintInBands lambda in PlaceholdersAreCopiedFromOnePictureWithTheFillsOwnPixels onto one continuation line, which is purely formatting.

No production code changes. The tests should keep pinning what they pinned before: picturesMadeInPaint stays at zero for both grids, a freshly built grid paints the same pixels as the first, and repeated paints of settled tiles are identical. After the refactor, these tests should pass or fail exactly as they did before.